The CRijndael CFB benchmark reports its ratio against OpenSSL's AES-128-CFB from the medians of two separate Google Benchmark runs, one after the other. Whatever the machine is doing during one run and not the other goes straight into the ratio, so the figure drifts between runs. It is checked against a 0.80 target, so that drift matters. The ratio should come from the two encryptions measured in alternation within the same run, as the project's other comparative benchmarks now do. It should keep the same result name and bound, and print its RESULT line in the shared format.

Today two benchmark functions, CRijndaelCfb and OpenSslAes128Cfb, each run five repetitions over the same input and report only aggregates. A custom RatioReporter, derived from ConsoleReporter, watches the runs and keeps the median bytes_per_second of each in a map. After the benchmarks finish, main reads both rates, prints MB/s and their ratio, and emits a RESULT line for cipher_cfb_vs_openssl_tables with the bound ">=0.80". Both prints are guarded on both rates being positive.

The weak point is that all of CRijndaelCfb's repetitions run before OpenSslAes128Cfb's. Any change in load, frequency or cache state between the two phases shifts one median and not the other. The shader, primitive, start-up and vault benchmarks are moving to a shared alternating-blocks helper for exactly this reason. I want the cipher ratio on the same footing, so every RESULT line is produced and printed the same way.

First I pull each loop body out into a plain function: ours builds a CRijndael, sets the key and encrypts the buffer in CFB mode, and theirs re-initialises the EVP context and encrypts with EVP_aes_128_cfb128. The Google Benchmark functions then call these in their loops, and the ratio measurement calls exactly the same code, so the console figures and the ratio describe identical work. With that in place, RatioReporter and the map include have no further use, and main can go back to the default reporter. The benchmarks still print their usual console output.

For the ratio I add a function that owns its own input, output buffer and EVP context, and frees the context afterwards. It times single calls with steady_clock as a double in milliseconds and hands two timed callables to alternatingBlocks with 5 as the count. The order matters for the sign of the result. I pass OpenSSL first and ours second, so the median of the per-block ratios is OpenSSL's time over ours. That equals our throughput over OpenSSL's for the same buffer, which is what ">=0.80" expects. For the MB/s line I take kBytes / 1e6 as megabytes and divide by the per-side milliseconds converted to seconds. Ours is the b side and OpenSSL the a side, so I must not swap them in the printf. The summary line keeps its wording, and the RESULT line goes through printResult with the same name and bound as before. What printResult adds to the line beyond name, value and bound still needs a look in the helper.

The old positivity guard goes away, because the times now come straight from the clock and the rates are no longer looked up in a map that might lack an entry. Timing a single encryption in isolation is close to the clock's resolution. That is acceptable only because the buffer is the full kBytes, described in the printed line as 1 MiB. If kBytes ever shrank, this would need several encryptions per sample. The precise meaning of the count argument to alternatingBlocks also needs a check against the helper; the other callers pass 14, 20 and 1.

A test should pin down three things. The RESULT name and the ">=0.80" bound stay unchanged. The ratio is oriented so that a value above one means CRijndael is faster. And the two MB/s figures printed alongside are consistent with the reported median, not swapped between the implementations.